Engine code builds execution errors in many hand-rolled ways: some call util::format, some copy a message's text into a std::string, and then wrap the result in a kind-specific ExecError constructor. This hides the message catalog behind boilerplate and makes the sites inconsistent. Every error site, starting with the run-limits interrupted() helper, should build its error the same short way from a kind and a catalog message.

Right now interrupted() in run_limits builds ExecError::interrupted from std::string(messages::kInterrupted.text). That is the only reason this file includes <string>. Other engine sites do the same thing with util::format plus ExecError::internal or ExecError::validation. I am moving all of them onto the shared errors::error and errors::fail helpers, which take a kind tag such as Internal, Validation or Interrupted, the catalog message, and any arguments. I prefer that to keeping per-kind constructors fed by formatted strings, because then a message and its kind sit together at the call site and argument counts can be checked against the message type.

Here the change is small. interrupted() becomes a one-line call to errors::error(errors::Interrupted, messages::kInterrupted), and the <string> include can go. status() keeps wrapping interrupted() in util::fail. A test should check that a stopped state still gives an interrupted-kind error whose text equals kInterrupted's text. It is probably worth confirming the helper produces the same kind as the old constructor.